The file decoder always makes and releases its decoder under one process-wide decoder lock. It cannot share a lock chosen by its owner, for example the runtime's lock that the live decoders and channel spares use. Owners need a way to supply that lock before playback starts. When none is given, the decoder should fall back to a lock of its own instead of a global one.

Today AVFileDecoder's constructor takes AVDecoderLock::sharedInstance(), and videoLoop makes and releases its decoder under that global lock. The live AVDecoder and DecoderSpare are moving to an injected lock, with a fresh one when none is given. If the file decoder keeps the singleton, it serializes against a different lock from the decoders it is meant to coordinate with. So I am adding a setter, useDecoderLock, to be called before startDecodeThread.

The setter can race with the video thread, so I guard m_decoderLock with a small mutex. videoLoop takes a copy under that mutex, creating its own lock if none was set. It then uses that copy for both makeDecoder and releaseDecoder, so a late setter call cannot split the pair across two locks. The constructor no longer touches the singleton. Other callers probably need checking to see whether they should pass the runtime's lock. A test should confirm that a given lock sees both the make and the release, and that the decoder still runs with no lock set.